The crossfades in SlowDown's replay do not give the same output for a given input and transport when the host splits the audio into blocks differently. The fade gain is built up sample by sample, and that build-up starts over at every sub-block. The float rounding therefore depends on where the block boundaries fall, so the output depends on them too. Each sample's fade gain should depend only on where that sample sits in the fade. The output should then be independent of block size, and a reference test can check it exactly.

In SlowDown::replay there are two crossfades. One fades in the recorded input ahead of the next cycle's first sample. The other fades out the continuation of the previous cycle after a restart. Both set a float g from the offset of the first sample in this sub-block, then add gainStep once per sample. Each sub-block starts that sum again from a freshly computed value. With a different host block size, the same sample is reached after a different number of float additions, so g rounds differently and the output differs slightly. That breaks the bit-for-bit consistency across block splits that I want.

The fix is to compute g directly for every sample as ((double) i − fadeStart) cast to float, times gainStep. This matches what the first iteration already does. For the fade-out, the start is firstSample. Putting this in a small helper in the anonymous namespace keeps the two loops in step. Another option would be to carry the accumulated gain across calls as state, but that would tie correctness to the call sequence and still depend on where the fade started. Computing the gain in closed form is simpler and stateless. Fade starts can be negative when a fade began in an earlier sub-block, but i only runs from the clamped from or begin, so the gains stay in the fade's range. The per-sample multiply costs little.

The reference effect in the tests re-accumulated the gain with a loop that copied the old rounding. It has to switch to the same closed form, (i − fade start) times step, and its comment needs updating to match. A test should render the same material with several block sizes, including splits that fall inside a fade, and require identical output within outputTolerance against the reference.